A closed polyline that repeats a vertex, with the repeat carrying a bulge so it is a zero-length "arc", should read as the plain square it outlines, with the same area and second moment. Degenerate edges like this occur in hand-drawn DXF files.

SectionFromDxf derives a tolerance from the drawing's extent and runs Trace over the pieces. It then tests each loop for degeneracy and uses loops in later steps such as PointOn and Inside. Nothing removes a vertex that sits on the next one. A repeated vertex therefore leaves an edge of no length in the loop. If that vertex has a bulge, the edge is an arc with coincident ends, which has no defined centre or radius. That probably spoils PointOn and any area or moment sum taken over the arcs.

I will clean the loops right after Trace, for every loop, so the fix covers any entity that yields coincident points and not only LWPOLYLINE. Two vertices match when both coordinates differ by at most the tolerance. The comparison wraps from the last vertex to the first, and the same entry is removed from both vertices and sources so they stay in step. I drop the first vertex of each matching pair, because its bulge belongs to the empty edge. Removal stops at one vertex, and the degeneracy check that follows still rejects loops that shrink that far. The test should pin down a closed square with a bulged repeat and a repeat of its last vertex, giving area 100 and 10000/12.